When a workbook is opened, the reader can leave parts of it out, and the user is never told. The caller gets no list of what was dropped. A save that must recognise an encrypted or otherwise foreign file also cannot reuse the workbook reader's tests for a compound document or a password-protected package, because those stay private to the reader. Both should become available to other parts of the program.

Today XlsxImport and XlsxImportBytes return void. The file-local Import builds a TXlsxSheetSource, runs sheet::ImportSheet and sets bottom alignment. Whatever the source chose to skip is then lost. I'll have Import return source.Warnings(), and have both public entry points return that vector of English sentences, so ReadGridFile can pass them on through its new optional warnings pointer. Returning a vector fits better than an out-parameter here, because every caller of the xlsx reader gets the result, and it is easy to ignore.

IsCompoundDocument and NamesEncryptedPackage currently live in the anonymous namespace. The save path now has to refuse an existing .xlsx or .xls that is really an encrypted compound document, and it should not copy the detection to do so. So I'll move both out of the anonymous namespace and declare them in the header, and add the vector include. Tests should check that an OLE2 file holding EncryptedPackage is still refused with "File is password protected" and is left byte for byte as it was when it is a save target.